When text is pulled from CJK and Korean documents, extra spaces appear between Han, kana and Hangul characters in headings and justified lines. The wide letter spacing in those lines is read as word breaks. Latin text should keep the current behaviour, but a gap between two full-width letters should only count as a space when it is clearly wider than normal spacing inside a word.

Today BlankAfter treats a word as followed by a blank when it has an explicit space after it. Otherwise it checks whether the gap to the next word, from GapToNext, is larger than kBlankShare (0.2) times the word's font size. That threshold was tuned for Latin kerning and letter spacing. Full-width glyphs in spaced-out headings or justified lines routinely sit farther apart than a fifth of the font size, so every such gap turns into a spurious space in the extracted text. Raising kBlankShare everywhere would swallow real word gaps in Latin text. So I want a separate, wider share, 0.4, that applies only when both sides of the gap are full-width.

I'll decide that from the last character of the word and the first character of the next, using a code-point range check. The ranges are Hangul Jamo, CJK radicals through Yi, Hangul syllables, compatibility ideographs, CJK compatibility forms, full-width forms and the supplementary ideograph planes. Empty words must not be indexed, so I'll guard on getLength() > 0 and fall back to the ordinary share. A mixed pair, Latin next to Han, keeps the 0.2 threshold. Tests should pin down several cases. A gap of about 0.3 em between two Han words gives no blank, but the same gap between Latin words does. A gap above 0.4 em between Han words still gives a blank. A Han–Latin boundary uses the narrow threshold. An explicit space-after still wins.